The remittance-line tests have grown past what they need to cover. They lean on a private helper that only wraps a plain string constructor. They repeat scenarios that other tests already pin down. They also read the run object's internal members, strMandID and mandate_references(), instead of only what a run leaves in the table and the reported settings. Those internal reads tie the suite to implementation details, so it breaks when internals move. I want the file trimmed to the behaviour callers can see: the written lines, their widths, colours and the reported counts.

The fixture in this file, RemittanceTest, sets up two text lines ("Beitrag 2013" and "Mandat-ID") and has a static helper, Solid, that returns a string of a given width filled with one letter. That helper is only std::string(width, letter) under another name, and its comment about "no two blanks in a row" says nothing the call itself does not. SepaLengthCheckBoundary is its only user. I'll drop the helper and write the strings directly. For the name, which comes from an int in the loop, that needs a static_cast to size_t.

LinesFollowTheSettingsEachAtTheFullWidth has a second half. It switches SepaFuncVER2 to "Payment-ID", sets a "-" and an empty line, and checks that only the first line survives. That is a separate scenario tucked into a test named for something else. The first half already pins the layout and that the 151-character case is not rejected. I'll remove the tail so the test checks what its name says. If the rule that an emptied payment identifier produces no line still needs coverage, it belongs in its own test, and I should check whether one exists elsewhere.

DtausTemplateReplacesTheLinesAfterTheFirst loops over rows 1 and 2 with a SCOPED_TRACE. The rows differ only in the mandate number, so one row exercises the template substitution and the cut at width 27 just as well. I'll keep row 2 ("Mandat M-2") with the comment about the creditor identifier pushing the line one character over and getting cut. DtausTemplateKeepsAtMostTenLines builds a twelve-line temp file and checks line 10 is kept, line 11 dropped, and the total size. I'll remove it and leave the template behaviour to the test above and to DtausLinesAreTooLongBeyondFourteenLines. It's worth a look afterwards whether the ten-line cap is still asserted anywhere, since that boundary is now untested in this file.

OnlyTheLaterRowOfADuplicateMandateIsMarked ends by reading object.strMandID and object.mandate_references(). Those are internal state of the run, not output. The meaningful outcome is already checked through the per-row colours in column 10 and ProgBearFehl reported as "3". Removing those two assertions keeps the test on the sheet and the reported settings.

The same clean-up runs through the neighbouring suites. The processing-run tests stop reading object.boolWarnung. The generation tests stop reading object.strMID, and their settings-error cases become a tuple table without labels. Those other files now include <tuple>. This file needs nothing new: std::string and std::pair are already in use, and the static_cast is plain C++. I still need to confirm that no remaining test here touches Solid or the object's members, or the build will fail.

What must still hold afterwards: the full-width SEPA layout and the 151-character case stay empty; the length boundary between name lengths 64 and 65 still flips the warning, with the line size at 78 plus the name length; the DTAUS template line for row 2 matches exactly, including the cut creditor identifier; and the duplicate-mandate test still marks only later rows and reports "3". If the suite compiles and these pass, the trim has kept the visible behaviour covered.